When the user quits, or a screen fails and the menu manager falls back to the logout screen, later requests can still send the program somewhere else. A film ending, an asset reload or another screen change can replace the pending logout. Once quitting or a failure has begun, the logout screen should be the only destination, and it should stay in place without being restarted.

Right now, reaching logout just means setting nextMenuId_ to Menu::kMenuIdLogout and switching_ to true. There are three paths that do this: gotoMenu on EVENT_QUIT, the failure branch in handleTick after showLastError, and the fallback at the end of showNextMenu. Nothing records that the program is ending. Any later gotoMenu call overwrites nextMenuId_, for example one fired when a transition film finishes or when assets reload, and that takes the run away from logout. I add a sticky logoutRequested_ flag that stays set until the run ends. I also add a private requestLogout helper, and all three paths go through it so the intent lives in one place. Clearing the flag is never correct, so it does not get cleared.

The guard belongs in gotoMenu and not at each caller, because the callers are spread out and some may live in other files. With the flag set, any id gets rewritten to logout. If the current menu is already logout, gotoMenu returns early so the screen is not left and started again. requestLogout calls gotoMenu before it sets the flag, so the first request goes through normally. A test should check that after a quit or a failed tick, gotoMenu with some other id still leaves nextMenuId_ at logout, and that once logout is current, gotoMenu makes no switch.